The header declaring the capture options is laid out unevenly. It has a stray blank line after the includes, and the trailing comments on the struct members do not line up. Other sources are being brought to one consistent formatting style with wrapped long lines. This header should match that style, so reading and reviewing it is easier and later edits stay free of whitespace noise.

Right now CaptureOptions has its trailing comments at uneven columns. The ones on exposure and roi start at one column. The black_ref/white_table comment starts two columns further right. The white_balance comment starts at the same column as exposure, with only one space before it. There are also two blank lines between the last include and the namespace opening. None of this affects behaviour. It only disagrees with the formatting being applied elsewhere, where long expressions and throw messages are wrapped under a column limit. I'll reformat the file to the same style. That means one blank line after the includes, and trailing comments on exposure, roi and black_ref/white_table placed two spaces after the longest of those declarations, with the white_balance comment two spaces after its own declaration. The members, their types, their order and the comment text stay exactly as they are.

I won't do any deeper cleanup here, such as splitting the combined std::optional declaration or the black_ref/white_table pair. That would mix real edits into a formatting pass. There is nothing new to test. A build confirms the header still compiles, and the existing tests should pass unchanged. If the project has a format check, running it over this file should report no differences afterwards.